The main frame class carries a long list of public accessors for each child window and dialog. They exist only so tests and sibling windows can reach those windows. This widens its interface and ties the tests to its members. The e-mail tests should find the e-mail window and the options dialog without relying on those accessors.

The e-mail test's init gets its window through f->mainWindow().emailWindow(). Two tests, signOnAsksForAMissingPassword and theOptionsKeepTheServersWithoutPasswords, get the options dialog through optionsDialog(). Both are getters on TAddrBook1 that hand back m_email and m_options. They belong to a block of accessors commented as reached by tests and by the frame's own windows. Most of that block, these two getters among them, is being dropped from the header, so these calls will stop compiling. I switch them to the shared windowOf<T>(main) lookup that the other suites now use, with TEMail1 and TSetConf1 as the types.

Keeping a few getters just for this file would undo the point of trimming the interface, so I use the generic lookup everywhere. The lookup probably finds the window among the frame's children by type. If so, the options dialog must already exist under the frame before the test calls show(), and there must be exactly one of each type, or the lookup could return nothing or the wrong one. The tests themselves stay unchanged. They should still sign on through the dialog and keep the servers without passwords. If they pass, the lookup hands back the same objects the getters did.